When no opening-year bound is set, the hotel pass still drops every hotel whose open date is empty, so its counts come out short. With the open-year filter left open, those hotels should count. Bounded filters should still exclude them.

Today the hotel range builder always emits the guard `year(opendate)<>-1`, and may then add `>=` or `<=` comparisons. With an empty OpenDate, `year(opendate)` is NULL, so the guard is NULL rather than true. The row is then filtered out even in the "Open" case, where only `( year(opendate)<>-1 )` stands. The guard was meant to be a no-op placeholder, like `1 <>-1` in the other pieces, but NULL breaks that. I'll wrap it as `ifnull(year(opendate),0)<>-1` so the open case always passes.

I'll leave the bounded comparisons as they are: a hotel without an open date cannot be said to fall inside a year range, so NULL excluding it there is right. The lower-bound hotel SQL probably has to match, which means dropping its `OpenDate IS NOT NULL` condition. The exact query-text test and the range-SQL cases (Open, Start, End, Reversed, ZeroAndNegative) need the new guard text.